The food table update's two steps, categories and food items, each carry their own copy of the same fetch, database check, merge and error-trace logic. They differ only in the path and the merge call. The steps should share one body so behaviour and messages stay consistent between them. Separately, a failed fetch should log why it failed, not just the result code.

Right now UpdateFoodCategories and UpdateFoodItems are near-identical. Each calls Fetch with its path, returns an empty step if there is no body or no m_app.m_db, builds a CFoodCatalogueMerge on m_app, runs its parse-and-merge inside a try, and on an exception traces "food table update: ... not merged, nothing changed" and returns an empty step. The only differences are the path, the word in the trace ("categories" or "items") and which Merge/Parse pair runs. I want a single private RunStep that takes the path format, that word, and a std::function taking the merger and the body and returning the merged count. I considered a template member, but that would have to live in the header and pull the merge class's definition in. With std::function, a forward declaration of CFoodCatalogueMerge plus including <functional> is enough.

Each public method then shrinks to one lambda. The trace text has to stay the same as before for both steps. While I'm in Fetch, I'm adding client.GetFailureText() to the failure trace. A test should check that a thrown parse error still gives an empty step and the step-specific trace, and that a successful merge reports true together with the count.